When creating the headless OpenGL context fails after the EGL display is initialized, the display is left initialized and never released. This happens if binding the API, choosing a config, creating the context, or making it current fails. A caller that wants to retry, for example with different sizes or after a transient failure, starts from a leaked, half-set-up display. Every failure path after initialization should hand the display back, so that a later attempt starts clean.

Right now `HeadlessGl::create` gets a surfaceless Mesa display and calls `eglInitialize`, then returns false straight away if `eglBindAPI`, `eglChooseConfig` (including a zero count), `eglCreateContext` or `eglMakeCurrent` fails. Only the `eglMakeCurrent` failure cleans anything up, and it only destroys the context. In every one of these cases the display stays initialized, and `display` is never assigned, so the object keeps no handle it could terminate later. The fix is to call `eglTerminate(dpy)` on each of those early exits, after `eglDestroyContext` in the make-current case so the context goes first.

I considered one cleanup label or a scope guard. The function is short and uses plain early returns, though, so putting the terminate call inline on each path keeps the style as it is and shows exactly what is owned at each point. A short comment states the intent. One edge case: when `getPlatformDisplay` returns `EGL_NO_DISPLAY` or `eglInitialize` fails, nothing needs terminating, so that check stays as it is. EGL reference-counts nothing on initialize, so one terminate per successful initialize is enough. A test should force each failure (for example an unsatisfiable config) and check that a second `create` call still succeeds on a working system. Whatever destroys a successful context probably also terminates `display`, but that needs a look.